An InputConv2D layer whose pool_type names no pooling kind (3, say) should map exactly as its unpooled twin does, as other layers already do. It does not: with an activation LUT the v2 constraint check rejects it as max-pooled. An unpooled layer that names a wide pool window or stride (16, 100) can also fail HRC recording, or record a different program, though nothing reads those values.

Today check_input_conv2d_constraints reads pool_type as a raw int and compares it with static_cast<int>(PoolType::Max) and static_cast<int>(PoolType::NoPooling). A value such as 3 is neither. It skips the max-pooling size and stride rule, which is right. But in the LUT branch the rule demands pool_type equal NoPooling, so the layer is refused with "Max pooling is not supported with activation LUT." even though it runs unpooled. I will classify the value once with pooling_kind from model/layer_enums.h, and both checks will compare against that PoolType. I take pooling_kind to send a value naming no kind to NoPooling, which is what the unknown-pool-type tests for other layers expect, but I still need to confirm that. A local "== 0" check would only duplicate that classification and could drift from it.

The constraint check alone is not enough. configure_hrc_registers writes non_negative(pool_size) and non_negative(pool_stride) into 4-bit fields whatever the pool type. An unpooled layer naming 16 therefore overflows, and one naming 15 records bits that differ from the default -1. Those fields should hold 0 unless the layer max-pools, and the overflow refusals in the register tests need a Max pool type to still fire. The tests should map InputConv2D with pool_type 0 or 3 and a window and stride of 15, 16, 100 or -1, and check that the names and programs match the unpooled default-window twin on hardware, with and without LUT.